Graph files do not come back as they were saved in some cases. A graph saved while its window was maximised should reopen maximised, with the title and legend in the same places relative to the plot. Un-maximised, the window should have its saved size, sit fully inside the workspace, and keep the boxes where they were saved. A window holding no graph should still save a graph file and a picture. A damaged file should give one "Error while trying to open file." message naming the line and the fault, and should leave no stray window behind.

Three things need pinning down around graph files: a maximised window's round trip, saving from an empty window, and refusing a bad file. The existing GraphStartUp tests cover a normal-sized save and reopen, a window wider than sixteen bits of twips, one damaged file, and a file whose graph cannot start. Whatever the saving and opening code does now, these cases have no tests. The fuzz harness is also changing so that it opens files through open_file into a real window. I want the same promises stated plainly here as examples.

For the maximised case I start two graphs, so the window that handed the graph over stays open. I maximise the second, edit its title and two axis bounds through the scripted dialogs, save it with mnuG_Click(4), close it with mnuG_Click(14), and flush deferred deletes so only one graph is left. Reopening has to give a maximised frame. The title box and legend box should sit in the same place as a fraction of the plot, within 0.01. They can't be compared in absolute terms, because the reopened frame carries a border the saved one did not have. Then showNormal must bring back the exact size saved_size and a geometry inside the mdiArea viewport. After that, the boxes must match their saved lefts and tops within half a unit. That last check is the one most likely to fail if the stored positions belong to the maximised layout, or if restoring size and position ignores the maximised state. The reading code in open_file and the frame's normal geometry probably need a look for this.

For the empty window I reuse the DamagedFileIsToldAndChangesNothing setup, where the window that refused the file holds no graph. save_graph_file must succeed, and read_graph_file must read back zero curves and zero points. Saving as a picture through filter 2 must write empty.bmp. I expect save_graph_as to return false there, because a picture is not a graph file the window is now tied to. That is my reading of the return value and should be checked against save_graph_as itself. Afterwards the window must still accept scatter_graph_form_startup with no extra message.

The refusal test is table-driven. I save a good file from one graph and turn on Graph_query_unload_save, so an unsaved window would normally ask before closing. Then I corrupt one line per case: a file cut to three lines, a negative point count, oversized or negative curve counts, a huge function-curve count, and fonts of 99999999 and 0 points. Each case must produce exactly one message, the shared prefix followed by its own text, for example "Line 4: a graph cannot have 250 curves; it holds at most 249." or "fonts are 1 to 512 points". The count of graphs must stay at one. Asking for exactly one message also shows that the refused window closes without asking to save, despite the setting.

I check whole message texts, not just that a message appeared, because the line number and the limit are what make a refusal useful. Bounds such as at most 249 curves, 30 function curves and fonts of 1 to 512 points have to match what the reader really enforces. Any limit the reader lacks today, such as the font range, has to be added in the graph file reader. The window must also refuse such fonts before it tries to draw them.

I need QFile for the picture's existence check. The tolerances are set so that they hold across platforms: 0.01 for proportions after maximising and 0.5 for absolute positions after restoring.